Restoring a backup over an account set, or deleting a set, only waits while another program is actually working in the file. A program that merely has the set open goes on showing figures that have been replaced or deleted underneath it. Restore and delete should wait the busy timeout for every other program to close the file, and stop with the busy message otherwise. A deletion or new set cut off midway should never leave a file that no list row names. A new set whose path is already taken should say so plainly.

Today FileClaim opens the file through Connection and takes SQLite's exclusive lock. restore() opens the target and runs the online backup inside SQLite's locking. Both of these only exclude a program that is in the middle of a transaction. A program that is idle with the set open holds no SQLite lock, so it passes straight through. After a restore it reads new content under windows that were built from the old content, and after a delete it holds a file whose row is gone. I want a separate signal that means "this file is open". Every Connection would take it as a shared use, through fileuse::Use. restore() and FileClaim would take it exclusively through fileuse::Claim, each waiting the busy timeout. If the claim is refused, the caller throws Error with dberror::causeText(Busy), so the wording matches every other busy case.

Once a claim is held, this process must not open a second connection that takes a shared use on the same file, because that would conflict with its own claim. For that case Connection takes a flag: false means the caller already holds the file. restore's target connection and FileClaim's connection pass it. openSource keeps the default and turns a refused use into the busy text. m_use sits before m_db, and the destructor closes the database first, so the use is released only after the connection has closed.

Deletion order matters. deleteSet used to remove the row and then the file, so a crash in between left a file that no row named. I want the opposite guarantee. setAside renames the claimed file to a pending name with placeWithoutReplacing, using the same prefix and suffix as PendingFile, and marks the claim pending. The next copy into that folder, or the removeStale call at the start of the next deletion, then cleans it up. putBack undoes the rename if deleting the row fails. removeFile removes journal files at both the pending path and the original path, because SQLite names them after the path the file was opened under. setAside returns false when there is no claim, which is the case when no file exists. It also returns false after the file has already moved, and in that case the file simply stays where it is.

Making a new set has the same issue in reverse. moveTo(target, tx) moved the file first and then committed the transaction, deleting the target if the commit failed. I am replacing it with placeListed, which takes callbacks to list and unlist. It commits the row first and then moves the file. If the move fails it unlists the row, and a failure there is logged rather than thrown over the original error. Around all of this it holds a fileuse::Turn on the system database file and the absolute target path. That is probably so two programs making a set at the same path cannot interleave. Callers that still use the old overload need updating.

The ownership lock on pending files currently sits on byte 0. That is inside the data, and a share that enforces byte-range locks could refuse SQLite's own writes to the copy. It moves to fileuse::pendingByte, far beyond the data. An occupied target, whether found by the existence check or by EEXIST from the rename, now gets its own text instead of a bare "无法生成文件" or errno text.

Tests should cover the following. An idle open connection in another process makes restore and deleteSet fail with the busy text and leave the file and its row unchanged. A failed move in placeListed removes the listed row. Killing the process after setAside leaves a pending file that removeStale removes. The pending lock no longer blocks writes through SQLite.